This test file, and several sources beside it, no longer match the project's formatting rules. The rules now call for a narrower line width and want function bodies on their own lines rather than as one-liners. Lines such as the twin-T notch write-back expression, the component value tables and the parameterised-suite instantiation run past the limit. A formatting check or a fresh formatter pass therefore reports differences. I want these files to match the formatter output exactly, with no change at all to what the code computes or what the tests check. Then later diffs carry only real edits.

The file holds the section write-back equations and the reference value sets used by the topology tests. One example is the TwinTNotch case. It computes d1 through d4 from the component values in v and fills p[0] and p[1] from them. Next comes kValueSets, which maps each SectionType to a few sets of resistor and capacitor values. Then the SectionTopology suite is instantiated over a fixed list of TopologyCase pairs, with a lambda that names each case from installation::CircuitName and the order. The code is correct as it stands. The problem is only layout: several of these lines were written for a wider limit than the one the formatter now enforces.

I will run the formatter instead of wrapping lines by hand. The other files in this batch, the CLI UI, the dialog code and the scripted test UI, need the same treatment. Their short bodies, such as Dialog::DoModal, Dialog::OnCancel and CliUi::ChooseFont, become multi-line even where they would fit. That tells me the rule change covers function-body placement as well as width. Hand edits would drift from what the tool produces and get flagged again on the next run. So this file should hold exactly what the formatter emits, even where its choices look odd.

The most visible effect falls on the value tables. The formatter does not repack the DualAmpBandPass, StateVariableNotch and TwinTNotch initialisers more tightly. It puts one pair per line instead. That makes the tables much longer, but each component becomes easy to scan and easy to diff. The StateVariableNotch and TwinTNotch sets each list twelve pairs per set, and DualAmpBandPass lists eight. I must keep the order exactly as it is. In TwinTNotch, R5 sits before R4, and I will not reorder that; it changes nothing, since these are map entries keyed by name, but reordering would muddy a pure layout change. The comment "Zero above the poles (pole shift by C2) and below them (by R2)." stays with its entry.

For the write-back expression, the declaration of d1, d2 and d3 simply breaks after d2, with d3 aligned under d1. The arithmetic stays the same, so p[0] and p[1] keep their values. The INSTANTIATE_TEST_SUITE_P call changes from the hanging-argument style to arguments aligned after the opening parenthesis. The TopologyCase list wraps two per line. The naming lambda's concatenation breaks before the "_" piece.

I need to watch for edge cases where reformatting could change meaning. That means a string literal split in the wrong place, or a brace list read differently. None of that happens here: literals stay whole, and the initialiser nesting is unchanged. The test names generated by the lambda must come out the same, because anyone filtering tests by name relies on them. Those names still come from CircuitName plus "_" plus the order.

No new test is needed, since behaviour is unchanged. What must hold is that the whole SectionTopology suite still instantiates the same twelve cases with the same names, and that the existing expectations, such as ExpectSameResponse over SimulateAc from 10 to 100e3, still pass. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.